The member fields in the wait code's frame-stepping helper use a trailing-underscore style (input_, pressed_, stepped_). That clashes with the m_ prefix being adopted for members elsewhere in the input and platform code. The helper's members should follow the same m_ prefix convention so the code reads the same across files. Behaviour must not change at all.

FrameStepper holds a reference to the shared InputState, taken from GetInputState() in its constructor. It also keeps a running union of pressed bits and a flag that records whether any frame was stepped. Step() calls g_frameHook, ORs the current pressed bits into the union and sets the flag. Publish() writes the union back only if a step happened. Clicked, Skipping and HeldAny read pressed or held from the referenced state. None of that logic needs to move. The only problem is the naming: the input device class is switching its members to m_current, m_pressed and so on, and parts of the headless platform are moving the same way, so this class is the odd one out.

I'll rename input_, pressed_ and stepped_ to m_input, m_pressed and m_stepped everywhere they are used. That covers the initializer, Step, Publish and the three query methods. The conditions, masks (kClickBits, kSkipBits) and the mode checks stay exactly as they are. The members are private, so nothing outside the class should break. A quick grep for stray trailing-underscore uses in this file is still worthwhile. No new test is needed; the existing wait tests should pass unchanged, which is enough to confirm that behaviour is untouched.